The Windows-1251 conversion helpers sit in the device namespace, yet INI handling, text escaping, station settings and the fuzz test all use them for general text. Move them, and the message-box types, to neutral homes so that non-device code stops depending on device or link.

The 16-character text fields here use FromCp1251 and ToCp1251 without qualification. TextFromWords stops at the first zero byte, and TextToWords cuts the text to TextBytes and pads it with spaces. The bare calls probably resolve only because this code sits in, or is reached from, the device namespace. Once the helpers live in olv::text, those calls stop compiling. I can either qualify each call or add a using-declaration. Qualifying is clearer. I write olv::text in full because TextToWords has a parameter named text, and a bare text:: next to it reads as if it meant the parameter. Other files can use the shorter text:: where nothing competes with it.

Nothing about behaviour should change. Both the stop at a zero byte and the one-byte-per-character truncation stay exactly as they are. The other callers also need updating: the decode and encode path, PrintableChar and UnescapeText, PortPathIn, the fuzz harness, and the settings tests. I also still need to check that no device-level header keeps re-exporting the old names. The existing round-trip tests for text words should pass unchanged, and the INI fuzz target should pass with only its calls renamed. That confirms the move is mechanical.